Pictures that carry an embedded colour profile (ICC, or nclx code points in HEIF) lose that information on load. The app-side picture holds only pixels and a palette, so wide-gamut or non-sRGB files show and save with the wrong colours. The bitmap should keep what the file says its colours mean.

Today Bitmap wraps a QImage and the codec's palette and nothing else. The codec readers for WebP, TIFF, BMP and HEIF are being taught to read the file's profile into codec::Image through setColour, as a shared pointer to a const ColourSpace. Whatever converts codec::Image into Bitmap has nowhere to put it, so it is dropped. I want Bitmap to carry the same codec::ColourSpacePtr, with a colour() getter and a setColour() setter that moves the pointer in. That way the pixels stay exactly as the file has them, and conversion happens where they are shown or written.

I am not converting to sRGB at load, because that would throw the profile away for saving. A null pointer should keep meaning sRGB or unspecified, which matches the codec's convention. The shared pointer to const lets copies of a Bitmap share one profile cheaply. I still need to check the code that copies codec::Image into Bitmap so it passes the colour through. A test should load a file with a tagged profile and check that the Bitmap's colour() is non-null, and that an untagged file gives null.